The "Insertar/Borrar Estadística" dialog only works when given the whole main window, TFprincipal, which drags in its header. It should be buildable from any parent widget plus the folder that holds Estadistica.dat. That makes it reusable and testable, and loosens coupling to the main window.

Today TFrmInsModEstadistica holds a TFprincipal& and uses it for three things. It is the QDialog parent. It supplies camino(), which the constructor uses to build m_file as camino / "Estadistica.dat". And in showEvent its x() and y() place the dialog at an offset of +225, +70. None of that needs the main window's own type. A plain QWidget is enough for the parent and the position, and a path covers the folder. The same decoupling is happening in Tdialogo, TFrmPorcentajes, TFAnalisis and TFanalisisDibujo, so I follow the pattern there. The dialog gets a QWidget& anchor and a copied std::filesystem::path camino. The forward declaration of TFprincipal goes from the header, and the include goes from the source.

I store camino by value rather than by reference. The caller's path might be a temporary, so a reference could dangle. The header needs <filesystem>, which it probably already has because m_file is a path. Whoever constructs this dialog, probably the main window, has to pass itself and its camino(), and the call sites need a look. A test should build the dialog on a bare QWidget with a temporary folder. It should check that the dialog reads and writes Estadistica.dat in that folder and that showing it places it at anchor + (225, 70).